The seller details and the buyer memo are saved as CR LF lines by two separate routines that split lines differently. The seller routine only recognises LF breaks, so the two can disagree. Both should store the same text the edit shows, with identical line rules.

Today `CheckSaleDocument` builds `result.buyer` by running the memo through `MemoLines` and appending CR LF to each line. `MemoLines` treats CR LF, LF or CR as a line end, adds no extra line for a trailing break and returns no lines for empty text. `Button3Click` instead saves the seller memo through a private `MemoLinesText`. That function chops a single trailing LF and splits only on LF, so a lone CR, or the CR of a CR LF pair, stays inside a line and ends up stored next to the appended CR LF.

Rather than patching `MemoLinesText` to match, I am pulling the joining step out into `CrLfLines`, declared beside `MemoLines` in document_checks. The buyer check and the seller button will both compose `CrLfLines(MemoLines(...))`. The frame then needs that header included, and its private helper goes away. A test should pin down three things: an empty list gives an empty string, every line including the last ends in CR LF, and seller text containing CR breaks is stored the same way the buyer memo is.